The test sources and the simulated recorder header follow a hand-made layout that the project's automatic formatter does not produce. Braced initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, short switch cases sit on one line and trailing comments are column-aligned. Each time someone runs the formatter, unrelated lines change and real edits get buried in noise. I want these files to match the formatter's output exactly, so that later changes show only what they mean. No test behaviour, expected byte or message may change.

The test files are laid out by hand. Braced lists are written tight, as in CardBytes card{} or {0x01, 0x02, ...}. Long QCOMPARE calls continue on lines aligned under the opening parenthesis. In registerOperations the four switch cases each put the call and break on the case line. The SimulatedRecorder header aligns its trailing member comments into a column, both on the register fields and inside Faults. None of this matches what our formatter emits, so any formatter pass produces a large diff that has nothing to do with logic.

The real cause is that the code's layout differs from what the formatting rules produce. Probably the configuration asks for a space before and inside C++11 braced lists, a fixed continuation indent instead of alignment after the open bracket, case bodies that are never on a single line, and trailing comments that are not aligned. I will check the configuration itself rather than guess. The cleanest fix is to run the formatter over these files and accept its output as it is. Tuning the configuration to fit the existing hand layout would instead push the same churn onto every other file.

I could reformat only the lines I am touching for other reasons, but that keeps the files half in one style and half in another. The next person who runs the formatter would hit the rest. Reformatting all these test files and the simulator header together, with no semantic edits mixed in, gives a change that can be reviewed by checking that only whitespace and line breaks differ.

Some spots need care. The extra parentheses around braced temporaries inside QCOMPARE, as in (CardBytes { ... }) and (QList<QByteArray> { stage, commit }), must stay. Without them the preprocessor splits the macro arguments on the commas. The formatter only adds spaces inside them, so that holds. The default argument in makeRecord keeps its = {} form. The long QVERIFY around writeFirmware and the QCOMPARE calls on the first report sent by commitAddress and readMemory wrap onto a continuation line. That is harmless, but I should read them to confirm no argument moved. The switch cases gain their own lines for the assignment and break. The control flow stays the same because each case still ends in break.

Other files change along with this one. The clock-setting test, the socket-server test and the firmware-update fixture get the same braced-list spacing and continuation indent, including the multi-line QStringList of expected view calls and the address-assembling expression in commits(). The header's member comments lose their column alignment. Any other sources the formatter would touch probably belong in the same sweep, so the tree ends up consistently formatted. I will look at what else a full run reports.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every existing case passes with the same expected report bytes, card values and message strings. The strongest guard is that a second formatter run over these files leaves them unchanged. If the project has a format check in its build, these files should now pass it.